The sender's cell grid holds only about twenty thousand units, and its cells sit apart with gaps between them. The benchmark needs far more units per saturated run, so that a scheduling hiccup is a small part of each run. The grid should hold them all while every unit still reads back unambiguously.

Today GridArea starts at page pixel (0, 60) and has 196 by 106 cells, which is 20776 cells. The pitch is 6 and the rectangles are 4 pixels wide, so the gaps waste a third of the space in each direction. Saturated runs are going to queue about 72000 units, as many as the daemon's 8 MiB per-client queue allows, so the grid has to grow. I'll make the pitch equal to the rectangle size so the cells tile with no gaps. I'll also start at the origin and use 295 by 256 cells, which gives 75520 cells at 1180 by 1024 pixels.

Without gaps, I need to be sure a cell still can't be misread. A 4-pixel rectangle drawn one pixel off still covers its own cell's middle pixel, and it stops short of any neighbour's middle. That argument belongs in a comment. I still need to check that the larger area stays left of the marker and inside the page on the required X server, and that nothing else used the band above y = 60. A test should fill every cell and read each one back, and should check that the last cell's CellX and CellY lie within the page.